Several test files each carry their own private helper for reading a whole file as raw bytes. They go by different names (Read, ReadBytes, ReadText, ReadFile) and come in two slightly different forms, and the album checks support code has one too. This duplication makes tests harder to read and invites drift, for example one copy forgetting binary mode. I want one shared way to read a file's bytes that every test uses, with the local copies gone. Behaviour of the tests must not change: the same bytes are compared and the same assertions hold.

Right now this output-run test file defines its own Read(path). It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Tests use it to load index.html pages and check for escaped markup and titles like "<title>夏 休み</title>". They also use it to confirm that an existing keep.txt is left as "mine" and that a photo copied at size zero matches its source byte for byte. The parallel-run test has an identical Read. The config command test has ReadBytes, the build test has ReadText, and the slideshow test and AlbumChecks both have a ReadFile. The slideshow copy goes through an ostringstream and rdbuf rather than iterators. That makes six copies of one idea across files that already depend on the shared testing support code.

The cause is plain: nobody put a byte reader into the support library, so each new test wrote its own. The support namespace pictavo::testing already offers ListFolder, WriteBytes, CheckAlbum and similar helpers. A read helper belongs next to WriteBytes, so I'll add ReadFileBytes there. It opens the path in binary mode and returns the contents built from an istreambuf_iterator with a default end. Binary mode matters because these tests inspect the UTF-8 and UTF-16LE byte-order marks and \r\n sequences, and the photo comparison needs every byte untouched.

I could have kept one local copy and made the other files include it. I could also have picked the rdbuf variant. But the iterator form already dominates, and it behaves the same for a regular file. It sits naturally in Fixtures, which the tests already include for TempDir and WriteBytes. AlbumChecks lives in the same pictavo::testing namespace, so it can call ReadFileBytes unqualified once it includes support/Fixtures.h. The tests outside that namespace call it as testing::ReadFileBytes, matching how they already use testing::ListFolder and testing::WriteBytes. The name says "bytes" on purpose, so nobody mistakes it for a text-mode read.

The edge case to keep is a missing file. The old helpers all returned an empty string when the stream failed to open, since nothing could be read from it. ReadFileBytes keeps that, so an assertion such as EXPECT_NE(..., "old") still behaves as before. The parallel-run Tree function passes a directory_entry rather than a path. That relied on the implicit conversion into the old Read's fs::path parameter, and I expect it still converts to the const fs::path& parameter. CheckPageWithTidy reads a report file that tidy has just written, and the shared helper reads it the same way.

The declaration has to go into the Fixtures header inside pictavo::testing so every caller sees it. After each local helper is removed, each file probably no longer needs <fstream>, <iterator> or <sstream>. I'll check those includes per file rather than drop them blindly, since other code in a file such as WriteFile may still use ofstream. A few long assertions need rewrapping once the qualified name makes them longer.

For testing, the existing suites are the check. Nothing they assert changes, so they should pass untouched. If I add anything, a small support test should write a few bytes with WriteBytes, including a \r\n and a NUL, then read them back and expect identical bytes. It should also confirm that a nonexistent path yields an empty string, since callers depend on that.